Once an import has run, the drafts it created can only be deleted one by one, which is slow and easy to get wrong. An operator needs a File menu command that takes the last import run back as a whole. It should be granted by the same right as Import, ask before acting, and say how it ended. It must refuse any run with drafts that have already been printed.

The main window's dispatch handles FileImport by opening ImportMapDialog, but there is no command that reverses a run. The archiving, logging and transaction work belongs in a transfer-level class shared with the command line. That class asks, undoes the last run not yet undone and reports the outcome through the prompter. So the window only needs a new FileUndoImport case that calls undoLastImport. The rights table maps that command to mnuUndoImport under the FileImport permission. I still need to check that the enum value and the menu action exist and are wired to dispatch.

Before anything is deleted, I store the pending edit with writePendingEdit on the current recordset and stop if that fails. Otherwise, text typed into a draft that is about to be removed could be written after the removal, or lost. I hold a SharedConnectionScope for the duration of the call so SharedConnection::connection() is open. The views are expected to follow the removed drafts, which probably depends on existing change notification and still needs a look. Tests should pin down several cases: nothing to undo, the refusal when drafts were printed, every draft archived with a DELETE log entry, and a second undo that skips runs already undone.